The mouse pointer, once hidden by a key press or a game-controller button, comes back whenever a mouse-motion event arrives. A window that opens under a still pointer also sends such an event, so the pointer reappears though nobody touched the mouse. Only a real move should bring it back.

Right now `Desktop::dispatch` calls `setPointerHidden(false)` on every SDL_MOUSEMOTION event. SDL also sends a motion event when a window appears under a pointer that hasn't moved, so a window opening under a hidden pointer shows it again. I can't just ignore motions with zero relative movement, because the synthetic event may not carry a reliable delta. Comparing window-relative coordinates alone is also wrong, since a different window has a different origin. So I'll turn each motion into screen coordinates by adding the window position from `SDL_GetWindowPosition`, and remember the last such point in an optional member. The pointer comes back only when the new point differs from the stored one.

If the window ID doesn't resolve, I'll unhide, so as not to leave the pointer stuck hidden. The very first motion also unhides, because nothing is stored yet. The test should hide the pointer with a key, send a motion to the same point and expect it to stay hidden, then move by one pixel and expect it to show.